The save's fault tests cannot reach several failure paths of the rewritten save. There is no way to fail a chosen step, to change the file system between two steps, to make a write transfer nothing, or to hand back an error number that the message table does not word. There is also no way to check that a failed save leaves no descriptor open, and no case for an append-only folder or for a results folder that is a link leading nowhere. The fault fixtures should cover all of these, so that every failure path of the save has a test that fixes its message and its cleanup.

The fault fixture header already offers a lowered file size limit, a thread without root's capabilities, a private mount namespace with a small tmpfs that can be filled or made read-only, a write-protected folder, the Hungarian C locale, links, sockets and a harmless /dev. The Fault enum ends at FullDisk. The save itself now goes through ReplaceBeneath. Its steps are enumerated in SaveStep, from OpenFolder to RemoveTemporary, and SetSaveStepHook lets a test run code before each step or fail it with an error number. The fixtures do not use any of this yet.

Some faults cannot be produced honestly from outside. A temporary name that is always taken, a write that returns zero bytes, and an errno that SaveFailure has no wording for all need the hook, with kNothingWritten standing for the empty write. I add DanglingAdatokLink, AppendOnlyFolder, TemporaryNameAlwaysTaken, WriteOfNothing and ErrorOutsideTheTable to Fault so that the data-driven tests can list them beside the existing rows. I also declare SaveStep as a metatype so a test can take the step to interpose on as a data column. That means including SaveTarget.h, and <functional> for the std::function the hook is held in.

Setting the hook by hand in each test would leave it installed whenever a QVERIFY returns early, and the next test would then save through a stranger's hook. So the hook goes into a small non-copyable StepHook that installs it in its constructor and clears it in its destructor.

The append-only case needs a real folder where entries can be added but none removed or renamed. The rename over the name then fails, and so does the removal of the temporary file after it, which is a cleanup path no other fault reaches. AppendOnly opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and sets FS_APPEND_FL. Doing this needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Instead of failing hard, the class records why in error(), so the test can skip with that reason. The destructor clears the flag only when setting it raised no error, and closes the descriptor only if the open succeeded. Otherwise the temporary folder could not be deleted after the test.

To check that every failure path closes what it opened, OpenDescriptors counts the entries of /proc/self/fd. The listing's own descriptor is counted too, but it is counted the same way before and after, so comparing two counts is fair. I pass QDir::System so that entries for sockets, pipes and similar descriptors are probably counted as well.

The tests should pin, for each new fault, the message the user sees and that the count of open descriptors is the same after the failed save as before it. For TemporaryNameAlwaysTaken they should pin that the save gives up rather than looping. For WriteOfNothing they should pin that an empty transfer is a failure and not a finished write. For ErrorOutsideTheTable they should pin that the message still names the file and gives some reason. For the dangling results folder link, what the save does with it still needs a look against ReplaceBeneath before the expected text is written down. The header's opening comment should list the new abilities.